If vane-forge hits an exception or other failure that nothing catches, it dies with no useful message and an arbitrary exit status. Like the game and the other tools, it should report what went wrong under its own name and exit with a plain failure status.

Today the forge's main dispatches on the first argument to writePreviews, writeCatalogue or the icon writer, and otherwise prints kUsage and returns 2. Nothing wraps that call. A throw from deep in the art or preview code escapes main, which probably ends in terminate and an abort rather than a readable line on stderr. The game, vane-sim, vane-spr and vane-snd are all moving to the shared last-resort wrapper, so the forge should use it too instead of getting its own try/catch.

I plan to move the body of main unchanged into runTool inside the anonymous namespace. main then calls vane::platform::runMain with the name "vane-forge", failure status 1, and a lambda that runs runTool. The value 1 matches the tool's existing failure returns. Usage errors still return 2, and success still returns 0. A test should make one of the writers throw and check that stderr names vane-forge and that the exit status is 1. Normal runs should still exit 0, and a bad command line should still exit 2.